In "Select USB Drive", picking the songs folder of a stick instead of the stick itself is taken as a device. Songs would then be written one level too deep, into a nested songs folder with a second catalogue. The dialog should refuse such a pick and say which folder to choose instead. When the picked device has no songs folder yet, the user should be asked before one is created there. After the device's song list is read, with or without songs, the dialog should show its summary of the device.

Today OnSelectDevice accepts whatever folder the picker returns, except for the case that ends with an empty exclamation notice. It passes DeviceRootForPickedFolder(m_drives, *picked) straight to PublishDeviceFolder and then reads the list. If the user picks the stick's own songs folder, the program treats that as the device root. Every later write then lands in a songs folder inside the songs folder, and a second catalogue is built there. A device root without any songs folder also gets one silently.

I will check the pick with IsDeviceSongFolder from the song folder check header. When it matches, I show an exclamation notice built with FilledText from kSongFolderPickedMessage. The notice names the picked path and its parent, taken from the lexically normalised path. Then I return without publishing. I refuse rather than quietly climbing to the parent, because the user should see where the songs really go. When the root has no songs folder, I use is_directory with an error_code so that an unreadable path does not throw. In that case I ask a Yes/No question with kCreateSongFolderQuestion and stop on anything but Yes. Only after these checks do I publish and read.

ReadDeviceFolderList should call ShowDeviceSummary on both successful paths: the early return for a device without a list file, and the normal end. Add and delete paths elsewhere call it too. Tests should pin three things: a picked songs folder is refused and nothing is published; a missing songs folder answered No publishes nothing; and the summary appears after reading an empty device as well as one with songs.